On machines without Courier New, the unit editor's font is not the family it names. The editor asks for Courier New and lists fallbacks, but the font actually shown is chosen by substitution and its family differs from the one the font reports. The highlighting's bold and italic variants go through the same lookup. The editor should name a fixed-pitch family that is really installed, at 10 points, so the displayed font is the named one. It should still be Courier New where that font is available.

Today the TUnit constructor builds a QFont named "Courier New" at 10 points. It lists Liberation Mono, DejaVu Sans Mono and monospace through setFamilies, and sets a TypeWriter style hint and fixed pitch. Where Courier New is missing, every font the editor derives from this one starts by asking for a family that is not there. That includes the highlighting's bold and italic fonts, whose derivation I still need to check. The rendered family then comes from substitution, so QFontInfo(font).family() need not equal font.family().

My plan is to do the lookup myself, once, against QFontDatabase::families(), and hand QFont a family that is there. I'll walk the same preference order (Courier New, then Liberation Mono, which is metrically the same, then DejaVu Sans Mono) and cache the result in a function-local static so it runs only once. I'll compare case-insensitively. I also need to accept the "Name [Foundry]" form that the database uses when several foundries ship a family, and return the listed string as it is. If none of the three matches, I fall back to "monospace" and keep the style hint and fixed pitch so Qt can still pick something sensible. I'm dropping setFamilies because, once the family is known to exist, a fallback list adds nothing.

The test should build a TUnit and check four things. QFontInfo's family should equal the font's family. The resolved font should be fixed pitch. The point size should be 10. And where Courier New is installed, it should be the chosen family. The monospace fallback probably won't meet the family-equality check, but CI machines should have at least one of the three families.